Tests can't reliably check that a save killed partway through cleans up after itself. A kill only sometimes lands between creating the temporary beside the target and renaming it, so a test may never see an abandoned temporary. We need a way to guarantee that leftover exists. We also need to list whatever temporary-looking names remain in a folder, so backup and restore tests can assert that the next operation cleared them.

Today this test-support header offers killDuringSaveRounds. It repeatedly runs a save, kills it at a random moment and then calls a check per round. That is probabilistic: the kill can land before the temporary exists or after the rename, so a test claiming "the next backup removes what killed backups left" may pass without ever having a leftover to remove. I'll add a helper that plants an abandoned temporary deterministically, using mkstemp with the writer's naming form ".<target>.XXXXXX" next to the target. I create the parent directories first and write one byte so the file isn't empty. It closes the descriptor so nobody holds it, which is the state the platform's cleanup treats as removable.

A second helper lists names in a folder that start with "." or end in ".tmp". Those are hidden temporaries, hidden folders and "*.tmp" files. It iterates with an error_code so a missing folder yields an empty list instead of throwing. The header then needs filesystem, string, vector and cstdlib for mkstemp. The configuration backup and restore tests should plant a temporary each round, run the next backup or applyPending, and expect an empty leftover list.